The pad tests carry their own copies of two helpers: one turns a frame's key state into a set of held keys, the other pushes keyboard events. Other SDL tests probably need the same helpers, so they should be shared rather than copied. Separately, the restart test's name and comment claim it covers a pad plugged in before start-up, which misdescribes what the test checks.

Right now `PadTest::Frame()` calls `Sys_ProcessMessages()` and then fills a 256-byte buffer through `Sys_ReadKeys`. It returns every index with a non-zero byte as a `std::set<int>`. Below that, a free `PushKey(type, code)` builds an `SDL_Event` with `state` set from whether the type is `SDL_KEYDOWN` and pushes it. Neither helper depends on pads. Any test that drives keyboard input needs exactly this, so I want both in the shared SDL test support, probably next to the `SdlTest` base. `Frame()` keeps its own message pump and returns the shared key-set helper's result. I'm keeping the pump in `Frame()` rather than folding it into the helper so the helper stays a pure read and callers decide when events are processed. After the move I need to check that the keyboard-and-pad test still resolves `PushKey` and that no other file defines a clashing copy.

The restart test calls `Sys_End()`, re-inits, and asserts `OpenPadCount()` is 0 right after `Sys_Init()`. That shows the controller layer shuts down and comes back with the platform. It does not show a pre-plugged pad being picked up. I'm renaming it to `PadsWorkAgainAfterThePlatformRestarts` and rewording the comment to match. The assertions themselves don't change, so the existing expectations remain the thing to pin down.